When a settings class is loaded with `model_validate_yaml` or `model_validate_yaml_text`, its environment variables are not taken into account: only the YAML data reaches validation. Settings classes are expected to let environment values override what the file says, so today a deployment cannot override a file value through the environment when loading this way. Environment values should rank above the file for settings classes. When such a value fails validation, the error note should name the environment variable rather than point at a file line and column that had nothing to do with it.

Right now both entry points, `model_validate_yaml_impl` and `model_validate_yaml_text_impl`, pass the parsed YAML `data` straight to `validated`. On a `ValidationError`, the callback calls `add_notes`. In the file case it goes through `add_places_as_notes`, which rereads the file text first. `add_notes` takes all of `e.errors()` and gives them to `place_errors` together with the text. It then adds one note per finding in the form `name:line:col: loc: message`. Nothing here knows about settings classes or the environment, so environment overrides are never applied.

The fix is to layer the environment over the data before validating. That logic belongs in a separate piece in `settings_env.h`, because both entry points need it and the error-placement code needs to ask about it afterwards. I'll build a `SettingsEnvironment` from `cls`. `over(data)` returns the merged data, and `variable_at(loc)` returns the variable name that supplied a given error location, or a null object if the value came from the file. For a class that is not a settings class, `over` should probably return `data` unchanged and `variable_at` should always be null. Then plain models behave exactly as before. That still needs checking when I write the header. The object has to live outside the lambda so the error callback can reuse it and not re-read the environment.

For notes, I split the errors. Those whose `loc` maps to a variable go into per-variable single-error lists. The rest stay in `from_file` and go through `place_errors` with the text as today. For environment errors I still call `place_errors`, but with `None` as the text. Then the finding's `loc: message` part is formatted just like in the file case, with no bogus line and column. `finding_text` gets `"environment variable " + NAME` in place of the file name. I keep one list per error, not one grouped by variable. Each error then carries its own label, and I don't need a dict keyed on names. The option of skipping `place_errors` and formatting environment notes by hand would duplicate the message formatting, so I don't take it.

There are edge cases. When the file text can't be reread, `add_places_as_notes` already passes `None`, and environment notes should still be added alike. A `loc` that points inside a nested value taken from a variable (say a JSON-encoded env value) should still resolve to that variable. Whether `variable_at` handles prefix matches is something I need to settle in the header. File errors now come before environment errors in the notes, even if they were interleaved in `errors()`. I accept that ordering. The error itself still passes on unchanged.

Tests should cover these. A settings class whose field is set in the file and overridden by an environment variable validates to the environment value, for both the path and the text entry point. An invalid environment value yields a note starting `environment variable NAME:` with the right `loc` and message and no line or column. A mixed failure produces both kinds of notes. A non-settings model ignores the environment entirely.